When a pack is listed for the playlist, the cap on how many entries, or how many bytes of names, one archive may contribute is never reached. A huge archive is listed in full, and nothing is reported as left out. The cap should count every entry the playlist takes from the pack. Anything past it should be counted as left out and reported as such.

Today `list` decides it is full by looking at `listing.entries.size()` against MAX_PACK_ENTRIES and at `nameBytes` against MAX_PACK_NAME_BYTES. Both only grow when an entry is pushed into `listing.entries`. `archiveEntries` passes a `keep` that collects a SourceAddress into its own `found` and always returns false. So the listing stays empty, `nameBytes` stays zero, and the limits never trigger. Letting `keep` return true and still pushing the entry would fix the count, but the listing would then also hold every entry, head and all. Instead, when a `keep` is given, it takes what it needs and the listing keeps nothing. A separate `taken` counter drives the limit. The `keep` in `archiveEntries` then returns `may`, so only entries that become sources count.

The name size has to be read before the entry is moved. I'll reword the `KeepEntry` comment and the listing comment to describe this new contract. A test should build a tar.gz with MAX_PACK_ENTRIES + 1 art entries plus one non-art entry. It should expect exactly MAX_PACK_ENTRIES entries in the playlist and a failure saying "1 left out".